Some tests check that `GreatCircleRhumbLine` leaves its outputs untouched when it writes nothing or throws, but they check these outputs unevenly. In the throwing case only the great-circle distance and the rhumb-line course are checked, so a partial write to the other two fields would go unnoticed. The expected values are also retyped as literals instead of being taken from the preset. Every "kept" case should check all four outputs against the preset and report them together when one differs.

`KeepsPreviousOutputs` starts `out` from `kPrevious` (11, 12, 13, 14). It then compares each of the four fields to a hard-coded literal. `UndefinedCourseRaises` does the same inside its loop but checks only `great_circle_distance` and `rhumb_line_course`. So if the function wrote `great_circle_course` or `rhumb_line_distance` before throwing, the test would still pass. That gap is the real defect. The repeated literals are a smaller one: they can drift from `kPrevious` if someone edits the constant.

I'll add a small helper that packs a `SphereCourses` into a `std::array` of its four values in a fixed order. Then each check becomes one `EXPECT_EQ` between `out` and `kPrevious`, and that needs `<array>`. The element type is float. A braced return must not narrow, so the fields are probably float too, and I should confirm this when building. An `operator==` on `SphereCourses` would also work, but it would add an engine-facing operator only for tests, and gtest would print the struct as raw bytes unless I also wrote a printer. `std::array` compares element-wise and prints readably. Exact equality is right here because untouched values must stay bit-identical, and a NaN written by mistake would also fail. The pole loop checks a different thing, since it expects the great circle to be written, so it stays as is. Other test files are getting similar grouped comparisons, so this matches them.